The image soundness check `NtfsReaderSaysSound` rejects valid NTFS images. It does this when an in-use MFT record past the reserved range is an extension record of a file with many attributes. Such images should pass, so that tests which build them, including the shared-mode crosslink runs, still work.

Right now the check walks MFT record numbers and calls `ntfs_inode_open` on each record that is in use. A record below 16 that fails to open is skipped. Any later in-use record that fails to open makes the check fail with "record N in use does not open". The trouble is that libntfs-3g opens only base records. An extension record holds attributes for some other base inode, so it is in use but can never be opened as an inode itself. Images with large or fragmented files, the kind the shared-mode crosslink cases probably produce, then get flagged as unsound.

My fix applies only after the open fails. I read the record raw with `ntfs_file_record_read` (this needs `mft.h`) and check whether `base_mft_record` is nonzero. If it is, I skip the record. I free the buffer whichever way the read turns out, and a failed read still counts as unsound. A test should confirm that an image containing extension records passes the check, while a truly unopenable base record still fails.